When a directory listing is walked in parallel ranges, the walk sends list requests with markers of its own choosing, markers that name no entry. Some services refuse such a request. Today that refusal becomes a failed walk, even though the sequential walk would never have sent the request and would have completed. The parallel walk should instead fall back to paging that directory sequentially. It should finish with the same events as a one-job walk, so that running with more jobs never turns a listable bucket into an error.

In ranged mode the feed splits a directory at cut markers it invents. When a range's page comes back with a status other than kEntries, the page handler just records the range's end: kListingEnd if the page was complete, kStopped otherwise. SeamHolds also treats a failed head page as fine, on the grounds that the walk will fail on it. So a service that rejects a marker naming no entry makes the whole walk fail. That failure comes from a request only the parallel walk makes. Retrying the same marker would probably just fail again. The ranged mode already has a StartOver path for listings that break byte order, so refusal can take that same path and let the sequential paging decide.

The check is a page with status kFailed, in a directory in kRanges mode, whose range key is not sequential. Ranges that start from a sequential key send the same requests the one-job walk sends, so their failures are real and still stop the walk. Cancellation is the other exception. When the walk's own requests were cancelled, the last failed try carries StatusKind::kCancelled. Restarting then would be wrong, so I need a small predicate for that case. SeamHolds' comment should now say that a failed head there means cancellation.

For the test, the fake OrderedTree needs a switch that makes any request whose marker matches no entry fail, while still counting it in cut_requests. Across several random trees, with page size 3, walks with 2 and 16 jobs must complete with the same events as the one-job reference, and cut_requests must be above zero. That proves the cuts were really tried and refused.